Now that the program can run in English, the review-choice list on the score form should show each time step in the user's language, not always the fixed Japanese name. The Japanese line-breaking heuristic's character table must also stay fixed and never be exposed to translation, or an English build could break the line-break rules.

In TfrmScore, fillReviewChoice builds each entry from TQuorvaneTimeStep(...).getToString(). getToString is now documented as the untranslated name, because it doubles as the name of the time step's bar files. So this label would stay Japanese in an English session. The fix is to use getToDisplayString, which translates under the "TTimeStep" context when the serial is below count and otherwise falls back to getToString. The main form's combo box, the skill page and the session selector's error message make the same switch. I keep getToString wherever a file name is built from it. Call sites not covered here still need a check for the same choice.

In breakCost, noLineStart comes from QCoreApplication::translate("TfrmScore", ...). That string is a list of Japanese characters that must not start a line, not a user-facing text. If a translator supplies a value for it, the break costs change. It becomes a QStringLiteral, like particles next to it. A test should pin down two things: breakCost gives the same result with the English translator installed, and the review-choice text shows the English time step under `--lang en` and the Japanese one under `--lang ja`.